Importing a large browser bookmark export fails today. An export of about 700,000 links, which is some 2.1 million tags (a DT, an A and the A's end tag per link), is refused as too large or too complex, even though the file is within the size limit. Any export that fits the file size limit should be read completely, with every link and folder kept.

The refusal comes from a cap on how many tags a document may hold, not from its byte size. That cap is reached by ordinary large exports long before the file size limit is. I probably should not just raise the cap, because a plain file of tiny elements could then take gigabytes of nodes. Instead, the plain-markup builder and the full parser should share one memory budget, measured as nodes times sizeof(DocNode), and both should refuse at the same point. The builder gives a document that would pass the budget over to the full parser, which checks it against that same budget. A builder-side test can pin this: a budget of exactly the needed bytes builds the tree, and one byte less fails in both build_plain_tree and read_html5_tree. I still need to check that the default budget is derived from the file size limit, so that any allowed file fits.

For this parser test I build an export in the real layout: 1,000 folders of 700 links each, with short lines to keep the test quick. I check that it parses and that count_items reports 700,000 links and 1,000 folders. The trace stream is set to badbit so none of the output is kept. The nesting-depth refusal should stay as it is.